Cells in the file list that are too narrow for their text get elided, and nothing shows the full text. A user reading long or CJK file names should be able to hover over a truncated cell and see its whole text as a tooltip.

Right now CachedTextDelegate derives straight from QStyledItemDelegate. It paints cells the way the style does, but it keeps the shaped and elided text between paints so long and CJK texts aren't reshaped on every paint. Elided cells get no tooltip. Adding the tooltip logic into this cache delegate would tie two unrelated jobs together. I'd rather put "tooltip only when the cell is truncated" in its own base delegate, TruncatedCellTips, in platform/window/truncated_cell_tips.h, so that other views can reuse it. CachedTextDelegate then inherits from it and inherits its constructors, and its own paint override stays the same.

That base probably needs to decide truncation with the same width and font measurements the style uses when it elides. Otherwise a tooltip could show up for text that fits, or be missing for text that doesn't. Cells whose full text fits should show no tooltip. A test should hover a narrow column with a long name, expect the full text as the tooltip, and expect no tooltip once the column is widened. Other delegates and the place where this delegate is installed probably need a look too.